The string grid's in-place editing breaks under real keyboard and mouse use. Typing a non-ASCII character such as Cyrillic into a cell does not open the editor with that character, or puts a wrong byte there. Tabbing or clicking away leaves the editor open and the text uncommitted, and a late commit can land in whatever cell is current by then. Double-clicking a cell does not reliably raise the grid's double click. Typing should replace the cell's text with exactly what was typed. Leaving the editor should save to the cell it was opened on. A double click should act on the clicked cell.

At the moment TStringGrid::KeyPress opens the editor when a printable char arrives under goEditing and stuffs std::string(1, Key) into it, with the caret after it. That char is a single byte. For anything outside ASCII it is a code-page byte, not UTF-8, and the key layer may not deliver such characters to KeyPress as a char at all. So the editor gets garbage or nothing, and it also skips the editor's own typing rules. The editor's OnKeyDown reacts only to Enter and Escape. When focus leaves the editor any other way, by Tab or by a click elsewhere, nothing commits. CommitEditor then writes to FCurrent, which by that time may be a different cell.

For typing, the cleanest fix is to stop building the text myself and let the editor widget take the real keystroke. KeyPress will open the editor, select all of its text and zero the key. It also raises a flag, FTypedIntoEditor. The grid's HandleWidgetEvent wraps KeyPress handling: it clears the flag, runs the base handler under a TControlGuard, and if the grid survived, the flag is set and an editor exists, it sends a copy of the QKeyEvent to the editor's widget with the same key, modifiers and text. The editor then types the character in its own way, replacing the selection, and any layout or filter the edit applies still holds. I considered converting the char back to UTF-8 myself, but re-sending the original event keeps the text Qt gave and needs no code-page guesswork.

For leaving the editor, I record FEditorCell when the editor opens, and CommitEditor writes to that cell whatever FCurrent has become. I factor the posted finish step into one lambda that both OnKeyDown (Enter keeps, Escape drops) and a new OnExit (keeps) call. The posted closure checks three things before acting: the grid is alive through FAlive, the editor object still exists through a TControlGuard, and FEditor is still that same editor. Both Enter and the exit that follows may queue a finish. Without these checks the second one could release a newer editor, or commit twice. The Escape path now releases the captured editor, not whatever FEditor points to. The editor gets SetTabStop(false) so that Tab navigation does not treat it as a stop. It also needs checking against the form's new TabKey routing, which replaces the old form-level Tab interception.

For the double click, the grid takes no plain clicks, so the layer probably leaves raising DblClick to the control. In MouseDown, after FocusCell, if Shift has ssDouble I cancel any drag and call DblClick, but only when FCurrent really is the clicked cell. I return before setting up a range-select drag, so a double click does not begin a selection. The layer's change that resets FClicked on the double-click press fits with this, because that press should not also count as a click.

Edge cases: the key event handler might destroy the grid, which the guard covers. KeyPress may open no editor, and then it returns early without setting the flag. Keys below 32 never reach the editor path. A focus change that happens while the editor is being released fires OnExit, but the FEditor != editor check makes that a no-op.

Tests should use real input. Typing Cyrillic on a focused grid cell should replace its text with exactly those characters. Enter should store the text and fire OnSetEditText for the original cell. Escape should leave the cell unchanged. Tab out of an open editor should commit it and move focus as the tab order expects. A double click on a cell should raise OnDblClick once.